On the Qt serial port, bytes the device already holds are not seen when the engine asks for them. Qt only reads the device on an event-loop turn, and the engine often asks before one has come. So the input flush right after opening the port finds nothing, and the stale bytes turn up later, where the first wait takes them as a reply. The input count and input reads should reflect what the device holds at the moment they are asked, without blocking. A device that disappears meanwhile should be reported as it is today.

Today `InputCount` adds `inputLeft_` to `port_.bytesAvailable()`, and `Input` drains `inputLeft_` and then the port. Both only see what Qt has already pulled into its own buffer, and Qt fills that buffer when the event loop runs. The engine's flush right after `SetPortOpen` runs before any such turn. It sees zero bytes and leaves the pending ones behind for the next wait to misread.

My plan is a small private step that both `InputCount` and `Input` call first. It calls `port_.waitForReadyRead(0)` in a loop, which makes Qt read what is there now without waiting. I would rather not pump the whole event loop from here, which would probably re-enter unrelated handlers. A nonzero timeout is also out, because it would make every count block. The loop stops as soon as a call reports nothing more, when the port is no longer open, or when `lost_` is set. That way a device found gone goes through the existing loss reporting. I cap it at 64 rounds so a peer that never stops sending cannot keep us in the loop forever. Whatever arrives after that is picked up on the next call.

While touching the file, I drop the local `SmallNumber` in favour of the shared `DecimalValue` from protocol/fields.h. The shared function is documented the same way: 1 to 9 decimal digits, and nothing for an empty run or any other character. `ParseLineSettings` should therefore behave as before, and it still rejects a baud of zero itself. The includes also move from engine/ to base/ to match the new layout. Other callers of the old helpers probably need the same path update, which still needs a look.

Tests should cover four things:
- Bytes written by the peer before the port is opened are counted and flushed immediately after opening, without any event-loop turn in between.
- `InputCount` on an idle port returns promptly with zero.
- A continuously sending peer does not hang the count.
- `ParseLineSettings` still rejects empty, non-digit and over-long fields and a zero baud.